The file-attribute helpers in the tabulon core utilities still use capitalised function names such as FileAttributesOf and IsHiddenName. Nearby path and name helpers are moving to lower camel case, and code that calls these is being converted too. These functions should follow the same convention so the utility layer reads consistently. The attribute values they return must not change.

Today this file defines an internal EntryName, which trims trailing separators and returns the last path component. It also defines IsHiddenName and the two FileAttributesOf overloads. It calls PathSeparator, and the surrounding code is converting names like that to pathSeparator, matchesWildcard and joinPath. So I am renaming these functions to entryName, isHiddenName and fileAttributesOf, and changing the call to pathSeparator to match. The GetFileName call stays as it is here; whether it should be renamed too still needs a look.

This is a pure rename, so the behaviour stays the same. A name counts as hidden when it is longer than one character, starts with a dot and is not "..". The attribute bits still come from owner write permission, the hidden name, directory status and regular-file status. An empty or missing path still gives kInvalidAttributes. I am not adding compatibility aliases under the old names, because then the codebase would keep two spellings. Instead, every caller has to change together with this file: the header declarations, DirectorySearch, the folder-tree collectors and the tests. The existing test expectations carry over unchanged, including 16 for a folder path that ends in a separator and 18 for ".git".